In the Add Task dialog, pressing Enter does nothing, so keyboard users have to reach for the mouse to click OK. Enter should confirm the dialog the same way clicking OK does, as it does in ordinary dialogs. This matters for fast entry and for people who cannot use a mouse.

TForm_AddTask builds its OK and Cancel buttons with skin_->AddButton, which makes TImageEx image widgets rather than QPushButtons. Clicking OK emits Clicked, which runs Confirm. Because ok_ is not a QPushButton, QDialog's default-button logic probably never applies to it, so Return and Enter do nothing. I will hang a key handler off the dialog that presses ok_ on Return or Enter. That way the behaviour lives in one shared helper that the other skinned dialogs can use too, and I don't have to rework TImageEx into a real push button. The helper SetDefaultButton lives in KeyboardAccess, so this file only needs that include and one call after the Confirm connect.

Edge cases come from the shared filter. It ignores auto-repeat and any modifier other than keypad. It also leaves the key alone when ok_ is hidden or disabled, so Confirm cannot fire while OK is unavailable. A test should check that Enter on the open dialog runs Confirm exactly once. It should also check that Shift+Enter and a disabled OK leave the dialog unchanged.